The C++ sources in this project do not follow one consistent layout. Pointer and reference markers sit apart from the name in some places. Trailing comments have two spaces before them and are hand-aligned in columns. Access specifiers sit flush left, and brace placement varies. We want every file to look the same under one formatting style, so diffs stop carrying whitespace churn and contributors need not guess the house style.

This header declares the World class, and it is written in the old hand style. Access specifiers start at column zero. Pointers and references are spaced as "Device * find" and "const std::string & name". Trailing comments take two spaces, as in the namespace closer and the leaders_ map. Nothing here changes behaviour: the deleted copy operations, the find and find_by_id lookups, elect, leader_of and role all keep their exact signatures and semantics. The problem is purely inconsistency, so I'm applying one mechanical formatter across the whole tree rather than hand-fixing files. Hand edits would drift again, while one tool-driven pass sets a baseline anyone can reproduce.

In this file that means indenting public and private by two spaces. It means binding the asterisk and ampersand to the name, and using a single space before trailing comments. The sibling files get the same treatment. The struct comments in the scenario header lose their manual alignment, and brace placement in the simulator source changes. In the test file, the raw-string cases get rewrapped, which I should check keeps the string contents byte-for-byte intact, since the formatter only moves the "used twice" argument onto its own line. The whole change should compile to identical code. Verifying that means a rebuild plus the existing scenario tests passing unchanged, with no new tests needed.